Thinning objects on the raster is slow on large or thick objects. Each peeling pass re-traces the whole band and tests every boundary pixel from scratch. There is also no way to tell afterwards how much work a thinning run did. I want thinning to produce the same skeletons as it does now, but faster. After each run, it should report how many passes, removals, follower steps and pixel tests it took, so its cost can be checked and compared.

Today ThinObjects traces each object's outline, marks the band and unmarks the contour. It then loops: it calls TraceObject on BandPlane, which ends painting, walks the diagonal to a start point and follows the whole boundary into contour_. It runs PeelPixel on every point except index 0, and stops when a pass removes nothing. PeelPixel rebuilds the eight-neighbour test each time through a lambda over three scan lines. So each pass pays for a full trace and a full recount. The loop keeps no record of the work it did, and the raster reference is re-fetched inside every object iteration.

I will move the peeling loop into a BandPeeler built once per ThinObjects call. It takes a callback that finds the pass's start point, together with contour_ and contourCount_. Its Done() result is stored in thinningWork_, which is reset at the top so that a call that is not Ready() leaves zero counts. For this, TraceObject has to be split so the diagonal start walk, FindTraceStart, can run without ending painting or following the boundary. The neighbour test becomes a constexpr table behind Peelable, reading a packed neighbour byte, so that the peeler can probably reuse it.

The start point must still never be peeled, and a start that has lost its mark must still end the loop. Tests should check that thinned output matches the old pass-by-pass result, and that Peelable agrees with the old neighbour rule for all 256 sets. They should also check that the work counts are consistent, with the last pass removing nothing.